Deleting a supplier checks it against its name only, or against nothing. Another station can delete 산들농장 and register a new 산들농장 under the same code, and the stale list would then delete the newcomer. A delete should go through only when the supplier still stands exactly as the list showed it.

Today Supplier::Delete takes either nothing or the supplier's name as shown. Name alone does not identify the row, because a replacement supplier can take over the same code and the same name with a different telephone. I am changing Delete so it takes the whole listed SupplierRow and compares that against the stored row. Comparing more fields one by one would be weaker than passing the row the caller already has.

Every caller has to change with it. In this test file, the loop over purchase- or payment-referenced suppliers now needs a row, so it gets one from SupplierRowNow for the code it is about to delete. That shared test helper builds the current row. The refusal cases stay the same. Other test files need the same edit. A test should show that when a second 산들농장 with its own telephone is registered under 000003, a delete from the register or the pick list is refused and the list reloads. It should also show that deleting the supplier as it is now listed succeeds.